When the app switches between light and dark themes while it is running, some widgets keep the old colours. Sidebar icons, dimmed titles, task checkmarks, toolbar glyphs and the sidebar/detail backgrounds only change after the view is rebuilt. Everything should follow the new theme at once.

Anything drawn in paintEvent already follows the theme. The problem is everything that reads the palette once, at construction. JournalView copies m_sidebar's palette, sets Base to Window and calls setPalette. It does the opposite for m_detail. Doing this fixes every role of those widgets to the old theme. TaskCard, TaskListRow and TaskRow colour their titles, chips and checks in refresh or restyle, which runs only once at construction. EntriesList tints its action icons once. rebuildSidebar also reads colours from `this` instead of m_sidebar.

I'll add two helpers to the Theme header. The first, follow, runs a callback now and again on every palette change for as long as the widget lives. The second, derivePalette, starts from a copy of the application palette and sets only the roles the callback adjusts, so the other roles keep inheriting. Each call site then needs to switch to these helpers.

A test should flip the theme and check three things. The sidebar's Base must equal the new Window. The callbacks must run again. And a widget that has been destroyed must not be called.